Updating a checkfile after a check has gaps. A file that may be damaged always keeps its old digest, even when the user knows it is fine because they restored it or a tool changed it on purpose. Such files are then reported on every later check. Entries whose name reads as several files that do not all match get a digest nobody verified. The update can also overwrite a checkfile that a make or another window's update rewrote after the check, or record a digest for a file that changed since then. The question before updating should offer, unticked by default, to accept the possibly damaged files. It should also show how many ambiguous files will be read again. The update must refuse to overwrite a checkfile that changed since the check.

Today `Run(outcome)` writes every entry without reading it again. In the implementation, `DigestToKeep` returns the digest the check computed only for `TState::Edited` and the old expected digest for everything else. A Damaged or Changed file can therefore never take its new digest. The write also assumes the checkfile and the files are exactly as the check left them. Nothing confirms that, so work written in the meantime is lost, or a stale digest is recorded for a file the user has touched since.

I am adding a `bool acceptKept` to `Run` that defaults to false, so current callers keep today's behaviour. With it set, Damaged and Changed entries take the computed digest, which I will split out as `ComputedDigest`. The form's question only needs the option when `plan.kept` is nonzero. In that case it becomes a task dialog with a verification checkbox that starts unticked; otherwise it stays a plain yes/no box. I prefer one opt-in box over a per-file prompt or a separate command. Entries whose name reads as several files are read again, as new files are, and get their own `reread` count in `Plan` and in the final counts. Files changed since the check are also read again rather than trusted. Before writing, the run confirms the checkfile is still the one the check read. If it is not, it throws ECheckfileError and leaves the file as it was, with a message asking the user to check again.

Tests should pin down several things. The default keeps old digests for Damaged and Changed entries, and `acceptKept` replaces them. Ambiguous-name files are counted in `reread` and digested freshly. A file edited after the check gets the digest of its current content. A checkfile rewritten after the check causes the throw and stays byte-identical. Every ending, including the throw, leaves the view idle.